The probe that decides which sample dates a card must be re-read for, during the sampling walk in sumSamples, repeats walk-wide setup for every card. That setup covers the date bounds for each sample date and the date-order check. For size-3 segments it also decodes whole line slots when only their dates matter. On large portfolios this slows the walk. The bits it reports must stay exactly the same.

Today untilDatesThatChangeCard is called once per card from inside walkCards. On every call it reads s.formats.dateOrder() and computes boundKey(earliestDate()) once per filter. It also computes boundKey of every until date, although none of these depend on the card. For SegmentSize3 it builds each line through slot3, which probably decodes more of the record than the date the probe compares. I will split the function into an UntilDateProbe object, built once before the walk from the context and r.dates. It keeps the count, the anyDate flag, the from key and up to MaxUntilDates to-keys. changesOfCard then builds the DateFilter array from those stored keys. For size-3 segments it reads only the day/month field at offset 5 and the year at 7, and passes a Slot that carries just those. Size-2 segments keep slot2.

Edge cases follow. With more than MaxUntilDates dates, or none, the constructor fills only min(count, 32) keys. changesOfCard still returns every bit before it touches them. Capturing the date order once assumes the formats do not change during a walk, which probably holds under the ReadLock, but I still need to check it. A test should compare the new bits with the old function's results on cards of both segment sizes, including continuation segments, an unknown date order, an empty date list and an oversized date list.